The head evaluation tool, run as `head_eval [TABLE]`, no longer matches how the crown is measured. The measurer now reports whether the crown was seen, covered or cut off by the photo's edge, but the tool only prints "seen" or "estimated", so it cannot say why an estimate was needed. A bad row is also hard to understand from its percentages alone. I want each row to give the crown's specific source or reason. I also want an optional `--draw DIR` that saves every photo with the person mask's edge, the hand-marked lines and the measured lines drawn on it.

For each table row the tool finds the measured face that matches the hand-marked head. It prints the crown, chin and eye offsets as percentages of the hand's head height, then the framed head size and whether it falls inside the rule. The crown column is a plain ternary: `face->Head.Crown == TCrownSource::Mask` gives "seen", and anything else gives "estimated". That comparison is about to break, because the crown sources are being renamed and split. Mask becomes Seen, and Proportions becomes either Covered (Hopper under a cap) or CutOff (Collins with her top rows cropped). So the column has to change whatever else I do.

I don't want the tool to carry its own table of enum values. I'll use `IsEstimated` to split the two cases. An estimated crown prints `CrownReasonName`, which tells a cap apart from a cropped photo, and a seen crown prints `CrownSourceName`. I still need to check that those helpers exist next to the enum with exactly those meanings. The column keeps its `%-10s` width, so reason names longer than ten characters will push the rest of the row out of line. That is worth checking against the actual names.

Percentages show that a crown is off, but not whether the mask leaked into the background or the hair was cut. So I'm adding a drawing mode. The mask edge is marked pixel by pixel: a pixel turns grey when the mask's value at its centre, thresholded at 0.5, differs from the value at its right or lower neighbour's centre. That draws a one-pixel outline with no contour tracing. On the last column and row the neighbour sample falls outside the image, so I need to confirm what `TPersonMaskMap::At` returns there. Otherwise the photo's border could be painted grey all around.

On top of the outline I draw horizontal lines with QPainter, each reaching 0.4 of the hand's head height either side of the centre. The measured lines are thick, at least 2 pixels and otherwise a hundredth of the head height, and they are centred on the measured `CentreX`: crown blue, chin green, eyes orange. The hand's three lines are white, one pixel wide, centred on the hand's `CentreX`, and drawn last so they stay visible where they overlap. The photo is converted to RGB32 first, so the grey `setPixel` and the painter both work whatever format `AssignTo` produces. Files are named after the case with spaces turned into underscores, then ".jpg", so names like "Hopper, under a cap" stay usable in a shell. The directory is not created and the return value of save is ignored. The caller is expected to pass an existing directory.

The drawing call goes after the "not found" check, because without a matched face there is no mask and no measured head to draw. Argument parsing moves to `QCoreApplication::arguments()` and a small loop: `--draw` followed by a value sets the directory, and any other argument is taken as the table. The default table stays `QRL_HEAD_EVAL_TABLE`. Reading the arguments through Qt also avoids the manual `fromLocal8Bit` conversion.

The tool's output is read by eye, so there's little to test here directly. The unit tests for the measurer already pin down the new sources: Covered for the capped portrait, Seen for Collins, and CutOff for the cropped Collins, whose CrownY must be negative. After the change I'll run the tool once with and once without `--draw`. The printed numbers should be identical both times, the crown column should name the specific reason, and the drawn images should show the lines where the numbers say they are.